The sources no longer follow one consistent layout. Many lines run well past 100 columns, and short functions and switch cases are folded onto a single line in some places but not others. The include order also varies between test files. This makes side-by-side review and diffs in narrow editors awkward. I want the DBF reader, the value decoder, their tests, and the report builder tests brought into one uniform formatting style with a line limit of about 100 columns. Nothing may change in behaviour: every test should read and pass exactly as before.

The DBF value decoder test file, like its neighbours, was written for a wider line width. The `Decode` helper's signature wraps at a different point than a 100-column limit would choose. One table row in `DecodesEveryTypeLetter`, the "T julian" case, runs past that width. Several tests also end with a one-line range-for whose body goes past it: `ExpectSame(c.expected, Decode(...), c.what)` and the `DbfFieldAlignment` loop over "CNFDLTIB+248MGPX". The `MemoFailuresPropagate` lambda that throws `EFOpenError` sits on one long line, and so does the `memos` map initializer in `MemoReferences`. The other files show the same pattern: one-line bodies for `TDBF::TDBF()`, `TDBF::FinishRows()` and `Finite`, and `case '+': return 4;` style labels in `BinaryWidth`.

The cause is probably a formatter configuration that has moved on, or was never applied evenly: a narrower column limit, no short functions or case labels on a single line, and a different include grouping. Rather than hand-edit lines, I want to run the formatter over these files so the result is reproducible and the next run is a no-op. Hand-wrapping would drift again the moment anyone reformats.

The formatter's choices are mechanical, but a few need checking so nothing semantic slips. The "C control bytes trimmed" case uses two adjacent string literals, "\x01" followed by "a b\x1F". They are split because the hex escape would otherwise swallow the following "a". The formatter puts each literal on its own line. That is fine, since adjacent literals still concatenate into the same bytes, but I must make sure they are never merged into one literal.

The trailing comments in the code-page table get realigned to the narrower width. The `LogicalLetters` pairs get re-padded into columns. Neither changes a value. In `OpenMemoStream`, the ternaries choosing `DbaseIII` versus `DbaseIV` and upper- versus lower-case paths are only rewrapped. The conditions must stay exactly as they are, and the `dBase3 || dBase3Memo` test must keep its precedence relative to `?:`.

In the report builder test, `report/ReportBuilder.h` moves from its own leading block into the alphabetical group after `VectorSource.h`. That is only safe if the header is self-contained. I'm fairly confident it is, because other files already include it after other headers. Still, compiling the test confirms it.

Other source files may also need to be passed through the same formatter so the project is consistent, and those belong in the same sweep. A test for this work is simply the existing suite, untouched in meaning. `DecodesEveryTypeLetter`, `LogicalLetters`, `TextsAreConvertedFromTheTableCodePage`, `MemoReferences`, `MemoFailuresPropagate` and `Alignment` should all still pass with identical expectations. Beyond that, running the formatter a second time over the touched files should produce no further edits, which shows the layout is now stable.